The PostgreSQL translation and the embedded-engine (SQLite) translation each keep their own copies of the same T-SQL token helpers. Both define word, operator, name and list tests, the folding of a statement's text for error messages, and the raising of a NotSupported error. The rewriting walk exists twice as well. The copies have already drifted: SQLite's refusal lives out of line while PostgreSQL's is inline. A fix to one translation does not reach the other. Both translations should run on one shared set of helpers. Each should keep its own refusal wording ("on PostgreSQL", "by the embedded engine").

Today the PostgreSQL helper header defines its own IsWord, IsOp, InList, IsName and StatementText. Its NotSupported builds the message "<what> is not supported on PostgreSQL: <text>" and throws EDbClientError. The SQLite side has the same tests inline in its rewriter header. SQLite's StatementText and NotSupported live in the translator source, where the only difference is the phrase "by the embedded engine". The SQLite rewriter also carries its own token walk, TRewriter, with table hints, plan hints and TOP handling.

I want one shared header, db/driver/TSqlRewriting.h, in dbdriver. It holds the token tests, TTokens, a RefuseStatement that takes the statement, the "what", and a per-engine phrase, and the walk as a base class, TTSqlRewriter. In the PostgreSQL header I replace the local definitions with using-declarations that pull the shared names into pgtranslate, so existing call sites in PostgresTranslator.cpp and PostgresRewriter.cpp keep compiling unchanged. I keep NotSupported as a thin inline wrapper that forwards to RefuseStatement with a PostgresRefusal constant, so callers don't change. LowerText stays local because nothing else shares it. The alternative would be to leave the text folding per engine and share only the tests. That still leaves two message builders to keep in step, so I pass the phrase in instead.

On the SQLite side, NotSupported becomes an inline wrapper with SqliteRefusal, and its out-of-line definition and StatementText go away. Its rewriter derives from TTSqlRewriter and is constructed with the refusal phrase and u"TOP". IsUpdateLockHint now takes a word rather than a token, so whoever calls it has to pass the text. Any remaining callers of the removed local helpers need a look.

Tests should pin the exact refusal messages for both engines. The error text should be "<what> is not supported on PostgreSQL: " or "… by the embedded engine: " followed by the folded statement text, with comments and runs of blanks folded to one space and trailing blanks trimmed. The statement text should still be carried on the error. Existing rewrite tests for both engines should pass unchanged.